The Excel-to-YAML converter needs both `-e/--excel` and `-y/--yaml` on every run. Today its usage line still shows them in brackets as if they were optional. When a user leaves them out and also passes a stray word, they only hear about the stray word. Option parsers should be able to mark an option as required, so the usage line, the order of errors and the error text stay consistent for every tool.

Right now `Action` has no notion of being required. `usage_part` always wraps an option in brackets, and `parse_args` never reports a missing option. The converter works around this with its own `require_paths`, which checks `options.value("excel")` and `options.value("yaml")` after `parse_args` returns. Because of that, `parse_args` has already errored on any extras before the tool's check ever runs. So the missing-options message is hidden behind "unrecognized arguments", and the usage line misrepresents the command. I'll give `Action` and `StoreAction` a `Requirement` that defaults to optional, so existing callers don't change. `usage_part` drops the brackets for required options, and `parse_args` reports missing required options before extras.

I want to track which actions actually occurred, not look at parsed values. That way something like `--yaml=` still counts as given, and a stored default can never mask an absence. I'll record each action inside the cluster loop so that every letter of `-vq` counts. Missing names are listed in `actions_` order using `display_name()` and joined with ", ", which matches the old message. Whether help or version exit before this check still needs a look. The converter then marks `-e` and `-y` required, drops `require_paths`, and gains an example epilog. A test should pin three things: the bracket-free usage line, both names reported together ahead of a stray argument, and an abbreviated `--templ` satisfying `--template`.